The fake cloud service used in tests can drop a connection, stall, cut a body short and give hostile answers. It cannot yet script three other faults. One is a sign-up whose account is made but whose answer never reaches the client. Another is an older blob given again under a newer version, which is a replay. The third is a blob damaged where the service keeps it. Without these, the client's handling of lost sign-up answers, replayed blobs and blobs that do not open can't be tested against the fake.

Right now the fake keeps one current Blob per id in each account's blobs map. A new upload simply overwrites it, so older versions are lost and there is nothing to replay from. Faults come from a per-request choice in Dispatch (drop before, drop after, stall, cut body). None of them is tied to a route, so a test can't ask for "the next sign-up" to lose its answer. I'll add a per-account stored map that keeps every blob stored under an id, oldest first. Both PutBlob and the upload route need to append to it, so replays work for blobs from tests and blobs from clients alike.

ReplayBlob looks up the stored entry with the requested version. It copies that blob over the current one and sets its version to the current version plus one, so the replayed blob looks like an ordinary new version. It returns false when no such version was stored. DamageBlob flips a byte in the middle of the kept data and leaves the version and checksum alone, so the listing still looks valid. It returns false when the blob is missing or empty, since there is no byte to flip.

For the sign-up fault, a drop_signup_answers counter in Knobs fits better than a new Fault kind. Fault kinds are chosen without regard to the route, and this fault has to hit a POST to /signup specifically. Dispatch lets the handler run first, so the account exists, then decrements the counter under the lock and drops the answer. Tests should check two things. A replayed blob must be recognised even though it opens. A damaged blob must fail only its own meeting while the meetings after it are still pulled.